The studio window has no place to work with a feed network. The state can already feed the emitters through a netlist, but the window offers no panel for it. Users want a Feed dock tabbed alongside the other panels, so they can see and change how the array is fed without leaving the studio.

Right now the studio window header forward-declares its panels (chart, comparison, design, 3-D surface, sweep) and exposes them through accessors such as Surface(), SweepChart() and PresetsMenu(). The state now holds a shared network through Network() and SetNetwork(), and Analyse() feeds through it when wires are solved. However, the window builds nothing that reaches that state. The constructor tabifies the emitters, tools and design docks, but builds no feed dock. I'll add a feed panel widget plus a separate helper object that carries the actions, constructed from Studio and the panel with the window as parent. Keeping the panel as plain display and the steps as the controller matches how the designer is split from the design panel.

The window owns both pointers, initialised to nullptr. Feed() returns the panel, and FeedActions() returns a reference so tests can drive the steps directly. Because that accessor dereferences FeedSteps, the members have to be set in the constructor before anything calls it. The dock goes in the bottom area, tabbed after the design dock, and it has to be created before saveState() so the factory layout includes it. A test should check that the dock exists and that a network set through the actions becomes one undo step.